When a parameter table holds a filter choice name that is not a known key, the lookup gives -1, and that value is then kept in the Sobel or median choice type. These types are not guaranteed to hold -1, so the result is undefined. They should hold any int reliably.

Right now EImage2DProcessSobel and EImage2DProcessMedian are plain unscoped enums with no fixed underlying type. Their enumerators start at 0 and go up, so the language only promises values in the small range their bits cover. QMetaEnum::keyToValue returns -1 for an unknown key. Casting that -1 into one of these enums is undefined behaviour, and the compiler is free to assume it never happens, for example in a switch. Fixing the underlying type to int makes every int a valid value of the enum, so -1 survives the cast and can be checked afterwards.

I could add an explicit invalid enumerator at -1 instead. But Q_ENUM_NS would then list it as a real key in the tables. So I only pin the type and note in the header comment that both enums hold any int. The enumerator values and Q_ENUM_NS stay as they are.

Callers that switch on these values probably need a default branch for out-of-range input, and that still needs a look. A test should read an unknown key and check that the stored choice compares equal to -1 and is rejected or falls back. It should also check that known keys still round-trip by name.